Saving a graph window's table when there is nothing to put in it should not go as far as a file dialog. Today the export seems to proceed anyway for a spectrum with no points, and for reflections or a selective curve whose data holder is absent for the current signal kind. The user should get a "Нет данных!" warning captioned "Внимание!" before any dialog, and no file should be written. The same should happen if the points disappear while the save dialog is open. Measurement should still be paused and resumed around the action, as it is for a normal export.

N_TableSaveClick on TForm_Graphic drives the table export. The existing test shows it pausing measurement, asking for a file name through the chart dialogs hook, writing text or HTML, and resuming. I still need to look at what it does when the window has no data: whether it opens the dialog and writes an empty file, or reaches for a holder that does not exist. Either way the user gets no useful result and no explanation. FindKindParam still returns a descriptor in these cases, so that lookup alone cannot be the guard.

I want the emptiness check up front, before the dialog, so the user is not asked for a file name that can never be filled. That check alone is not enough. The dialog is modal, so events keep running while it is open, and the spectrum can be refilled or cleared before it returns. So I repeat the check after a name comes back and show the same message instead of opening the file. Deciding "no data" in one helper keeps the two checks consistent. It has to cover three cases: a spectrum with zero points, reflections with no holder (signal kind 4, graph kind 3), and a selective curve with no holder (signal kind 6, graph kind 21). In the last two the sample count is nonzero but there is nothing to read, so counting points is not sufficient.

The early return must not skip the resume. The pause is taken first, so every path has to pass through the same release, or the analyser stays stopped after the warning. The warning goes through the message box handler so a test can capture it, not a direct QMessageBox call.

The test should run all three empty cases in a loop and check, for each one, that the dialog is offered zero times, that exactly one message appears with the text "Нет данных!" and caption "Внимание!", and that pauses read true then false. A second part then starts from a filled spectrum and clears the points from inside the dialog callback. It expects the same single message and checks that no file whose name contains "table" exists in the directory afterwards.